The picture bench measures a grey field from full light down to 1/256 only for L*, a* and b*. It never measures noise, and it scores the colour chart only under full light. This leaves the dim-light colour noise the tuning is now meant to remove unmeasured: the coloured blotches that the gain brings out. Colour accuracy in low light goes unmeasured too. The bench should report, with the flash off, luma and chroma noise in dim light for full-size stills, 1280x960 stills and the preview, and say how much of the colour noise is blotchy rather than fine. It should also score the chart's colour in dim light.

Today the bench ends with the chart under neutral and daylight light, then the framing check. The chart scoring is written inline in main: for each of the 24 patches it takes MeanRgb over the still, converts it to Lab, compares it with the patch's sRGB by CIEDE2000, and keeps the sum and the worst. I need that same scoring again for dim-light charts. So I move it into a ChartError helper that returns the mean and writes the worst. The existing loop then calls the helper, and its printed figures stay as they were. In dim light the exposure runs out of gain before the light runs out, so the chart comes out dark. A plain CIEDE2000 would mostly score that darkness. For this reason I give the helper a colourOnly option that sets each patch's measured L to the wanted one. I aim at that colour-only figure, and I print the full figure beside it for reference.

For noise I need a measure that tells fine chroma noise apart from blotches. The tuning comment in the other file describes blotches 6 to 16 pixels across, spread by the demosaic. Averaging chroma over 8x8 pixel blocks does the job. Independent per-sample noise falls about fourfold in deviation over the 16 chroma samples a block holds at 2x2 subsampling. The new NoiseOf helper in the other test describes this as about eightfold, which I can't square with sixteen samples, so I'll check that figure before I copy it into my own comment. Blotch-sized colour barely falls at all. NoiseOf takes the middle 40 % of the frame each way, rounded down to whole 8-pixel blocks and aligned to 8. It returns the luma's standard deviation, the mean of Cb's and Cr's deviations sampled every second pixel (the NV21 chroma resolution), and the same over 8x8 block means. Deviation guards the empty vector, although the region should never be empty at these sizes. The preview is 640 wide, so its region is 256 pixels, still whole blocks.

I set two aims. The chroma deviation should be at most the luma's, so that no colour noise shows above the grain. The block chroma should be at most half the pixel chroma, so that the colour noise is mostly fine. Both come from the figures themselves, not from fixed codes, so they hold at any gain. Light levels 1/16, 1/64 and 1/256 cover the range up to where the gain saturates. Each level runs at full size and at 1280x960, and the preview is reported from the full-size run only. I use JPEG quality 90, because the still's coding keeps the blotches and is part of what a user sees.

The flash would ruin dim-light shots. So I add a FlashOff method to Bench that sets the maker flash mode off, and if it is refused the bench fails outright. I place these runs last, after framing, so that switching the flash off cannot change the earlier measurements. Nothing later turns the flash back on.

The dim chart runs at 1/16 and 1/64, in daylight, at full size, with an aim of 8 like the neutral chart. I leave out 1/256 because the chart there is probably too dark for the hue to mean anything.

The header comment needs the new measurements listed. The other file's tuning change, with chroma suppression over every luma in low light, is what these figures should show working. The pass criteria that matter are chroma at most luma and block chroma at most half of chroma, at every dim level and output.